A new user who types only a server address, login and password into the wizard and accepts every default should reach a working first run. Today three things get in the way. A fresh configuration does not remember the password. The wizard's connection check introduces the client under one identity, and the chosen application later takes a different one, so the server sees two devices. And when a run fails, a link loses the date of its last good run. The password should be remembered by default, the device should stay one device, and a failed row should still say when it last succeeded.

Today CConf treats a missing remember_pass key as false, and Save writes remember_pass=0 for a configuration that never set it. Someone who fills in the wizard and leaves the defaults alone therefore has no stored password, and the main window's first run cannot log in. I want the missing key to read as true and the saved file to carry remember_pass=1. The test for missing keys and the test for the exact text Save writes both need to change. No other line of that expected output moves.

The identity problem comes from ordering. The wizard checks the server before the user picks a local application. The existing per-application identity is generated only when the application is set and marked as changed, and the existing test pins that an Outlook identity survives a reload. The check has to introduce itself under some identity, and the one generated later for the chosen application is a new value, so the server counts a second device. I considered letting the check run without an identity, or deleting the first one once the application is chosen. Neither keeps the server's view consistent. Instead I let EnsureClientStoreId hand out an identity before any application is chosen and keep it pending. Once the first application is chosen and saved, that application takes the pending value as its own, and IdentityGenerated reports true.

There are edge cases to pin down. Calling EnsureClientStoreId twice must return the same value, with the right kIdentityLength. The pending identity must not be written as OutlookID, because it belongs to no application yet. If the wizard is cancelled and started again, which shows up as Load(true) on the same object, the value must stay the same, since it is still the same device. After Outlook is chosen and saved, a freshly loaded CConf must read back that same identity. Switching to Windows Contacts afterwards must give a new identity of the right length, not reuse the one already bound to Outlook. Otherwise two applications would share a device name on the server.

The sync date comes from the check moving onto the worker. When the server refuses the check, every link is marked SYNC_STATE_FAILED with the reason. The old rule keeps sync_date only for synchronized links, so a failed link reloads with mLastSyncTime of 0 and the row forgets when it last worked. I will keep the stored date whatever the state is. I am renaming the test to say that the date of the last good run survives a failed one. It should assert that the second link reloads as failed and still carries the date. The case where the sync_date value is not a date should still read as zero, and I leave that part of the test as it is.

Other code has to move with this. The wizard's check must call EnsureClientStoreId instead of any per-application lookup. Most of the run-side and wizard changes live in their own tests. Those include the check running on the worker, and a refused check marking links failed without losing their date in the file. The wizard's test file also reads the SyncHdr Source of a message, the identity the client gave itself. Whatever decides whether a stored date is loaded or saved probably needs a look, to confirm the state no longer gates it in either direction.

In this file the tests should fix the remember_pass default and its saved text. They should cover the full lifecycle of a pending identity through cancel, choosing an application, reload and switching applications. And they should show that a failed link keeps its last good date after a reload.